The order panels (item cards, payment cards, the products/payments panel and the summary panel) each take raw database rows and dig values out by column name as strings. Each file has its own small helpers that read text, money and integers, and they quietly fall back to empty values. That spreads column-name knowledge and null handling across the UI. Instead, the panels should take the listed order, its items and its payments as plain typed values. The screen must still show exactly what it shows today.

Right now TCartaoItem, TCartaoPagamento, TProdutosPagamentos::Carrega and TPainelResumo::Preenche all take fb::Linha or fb::Resultado. The implementation reads columns like "isauxiliar", "name", "externalcode" and "quantity" through local textoDe/dinheiroDe/inteiroDe helpers. inteiroDe even catches fb::Erro to return 0. InstrucaoDoPagamento takes three strings and checks prepaid against the literal "true". The order page does the same with its own copy of textoDe for NOME, CPF, the phones and the address, and it runs _qryListaPedidoItens and _qryListaPagamentos itself. So knowledge of column names and nulls is copied into every widget.

The data layer now carries PedidoListado, which says a missing or null column reads as zero, empty, false or an invalid date-time, plus the item and payment counterparts. The header should therefore include data/pedidolistado.h instead of data/fb/valor.h. Every signature switches to those types: Carrega takes vectors of ItemPedidoListado and PagamentoListado plus the PedidoListado, and Preenche takes the order and the payment vector. InstrucaoDoPagamento takes one PagamentoListado and tests a bool prepago instead of comparing strings. The column-reading helpers go away, and the page gets items and payments from TDM helpers instead of running queries. I could keep fb::Linha and centralise the helpers. But that still leaves the widgets tied to column names, and a typed struct is the natural boundary.

Behaviour has to stay identical. An auxiliary item is shown with the "   º " prefix and its observation is dropped. The code still prints formatted "0000". A null SEQDELIVERY must show empty, so seqDelivery becomes an optional. Address parts are trimmed and blanks skipped, and CEP is prefixed. Tests should pin down InstrucaoDoPagamento for prepaid "PAGAMENTO IFOOD" versus other methods. They should also check that an item built from a row with null columns renders zeros and empty text, as before.